Unpacking stops at the first file that cannot be written. That happens even when the fault is only in one entry's own name or path, such as a folder of that name already standing there or a path that is too long. It also fails when the destination folder does not exist yet. The unpack should create the destination and stop only when the destination itself is unusable. Entries that fail on their own should be listed at the end, like unreadable rows.

Today RunUnpack walks the chosen rows and calls ExtractStream. On failure it reads GetLastFileError, and any cause other than None destroys the progress window, reports the error and ends the run. Unreadable streams are already collected and named at the end. So one bad entry name aborts everything, and a missing destination folder makes every row fail at once. I want to create the destination with its missing parents first, through a MakeDirectories helper on IFileSystem. If that fails, I report BadPath on the destination and return before the progress window appears. Then each write error passes through a classifier, and only destination failures stop the run. All other write errors go in the end-of-run list.

The classifier decides by cause. DiskFull, HardIO and TooManyOpenFiles always mean the destination. AccessDenied counts at once when the failing path sits directly in the destination and is not itself a directory, because a folder of the entry's name would also give AccessDenied. Any other case falls back to checking whether the destination still exists. That catches a destination removed mid-run. I pass IFileSystem so tests can fake it. The tests should cover each cause, the folder-of-the-same-name case, a missing destination, and a nested destination being created. The header comment on RunUnpack needs rewording to match.